The timing check in the huge-text test is flaky. For each huge case it draws the text three times and fails if any single draw takes 17 ms of CPU or more. The first draw also pays for opening the font, and on a busy machine any one draw can stretch past the limit, so the test fails now and then without any real regression. The check should still catch huge texts that cost more than what the target shows, but it should not trip on one slow frame.

In HugeTextsCostWhatTheTargetShows, each huge case gets a 560 by 381 surface and calls TextOut three times. When kTimed is set, each call is checked on its own with EXPECT_LT against 17 ms of CpuMs. One slow frame is enough to fail. The first frame is often that slow frame, because it also opens the font, and a loaded machine can slow down any frame. So failures show up that say nothing about whether cutting the text is working.

My plan is to store the three timings in an array and sort them. Then only the middle one, spent[1], is checked against the same 17 ms. A median of three ignores one outlier at either end. A real regression still fails, because a huge text that is truly expensive makes every frame slow. I prefer this to dropping only the first frame, since a stall can hit any frame. I also prefer it to raising the limit, which would weaken the check. The failure message no longer gives a frame number, only the byte count and the size. The sort needs algorithm and iterator (for std::begin and std::end), so I include them.

While I'm here, I give CutCase::reference an explicit default initializer of empty braces. Cases that leave it out then have a defined empty value, probably without aggregate-initialization warnings. I also put braces around the single-statement EXPECT bodies under if. The ink counting after the frames stays as it is.